The keyword (command-line) run of the add-barcodes road guesses the list's columns, reports its settings and passes its checks, then stops with exit status 1 because the barcode-writing stage doesn't exist yet. The list comes back untouched. It should finish the job. Every record with a 9-digit ZIP should get its Intelligent Mail barcode, and every record should get a serial, both written back into the list. The next serial number should be saved so later runs carry on from it. The run should report how many barcodes it added and exit 0. Until then, unattended batch runs can't be used at all.

Today the keyword-run test pins the unfinished state. It checks the guessed-column messages ("zip9: field 5 (Zip)", "OEL: field 8 (endorsement)" and so on). It requires that prefs.dat is byte-for-byte unchanged, so the command line's "into the list" choice isn't persisted. It expects status 1. Once the writer stage exists, that test has to describe a real, successful run instead. The writer takes the settings and field roles, builds each record's tracking and routing codes, and writes the list back with barcode and serial columns.

The prefs check has to loosen in exactly one place. "Into the list" should still not be saved, but line 10 (the next serial) must move on. I'll load the file written after the run and compare it with the original text with only index 10 set to "31". That pins both facts without a byte comparison. The fixture list has 30 records, so 31 lines come back. The header gains "barcode,serial" after "endorsement". Serials run 1 to 30. The mailer ID is six digits ("123456"), so each serial is zero-padded to nine digits.

For the barcode itself I'd rather not re-derive bar patterns in the test. I'll build the 20-digit tracking code the same way the spec says: the barcode ID from the endorsement field, the service type from the saved prefs, the mailer ID, then the serial. I'll compare against libzint's output through the shared zint helper, so the expected value comes from an independent encoder. The routing code is the 9-digit ZIP plus a two-digit delivery point. I take that from Highrise on the address and ZIP, which is probably the routine the road already uses to find delivery points. I need to check that its digits 9–10 are the DP in this call.

Edge cases the test has to respect: a ZIP may carry a hyphen, so I strip '-' before checking for nine digits. Records without a 9-digit ZIP keep an empty barcode field but still consume a serial, since the expected serial is just the row number. Fields can be quoted and contain commas, so splitting on every comma would misread addresses. A small quote-aware split is enough, and asserting exactly 10 fields per row catches a broken write. Finally I count the records that got barcodes and require the message "N barcodes have been added to sorted.txt." with that count, so the summary agrees with the file.